The picture list in the side panel uses the user's chosen background and text colours, but selected rows keep the style's default highlight. With some colour choices the selection clashes or barely shows, especially when the list lacks focus. Selected entries should stand out whatever colours are chosen.

Today frmPictureViewer::Form_Load reaches into the side panel and builds the palettes itself. The file list File1 gets Base from SlideColor and Text from FontColor. The folder combo cmbFolders gets the two colours the other way round. Highlight and HighlightedText are never touched, so the platform highlight is drawn over a custom background it was never chosen to match. I'll move this palette work into frmSide as applyListColours, so the panel owns its own colours and the viewer makes one call. That probably also lets other places reapply the colours when the settings change. The combo keeps exactly the colours it has now.

For the list, I'll draw selected rows in the two colours swapped: Highlight takes the text colour and HighlightedText takes the background. I'll set both the active colour group and the Inactive group. Focus often sits on the viewer rather than the list, so the inactive highlight is the one most often seen. The swap can't help if a user picks the same colour for both, and I'm not trying to handle that case. A test should check, after Form_Load, that File1's Highlight equals the FontColor value and its HighlightedText equals the SlideColor value, in both the active and inactive groups. It should also check that cmbFolders still has the swapped Base, Button, Text and ButtonText colours.